The sources are laid out by hand and drift from what the project's automatic formatter produces. Trailing comments in this header line up at arbitrary columns, and calls in the generator are wrapped at an older, narrower width. Running the formatter today rewrites these lines, which buries real changes in noise. The code should match formatter output, with behaviour unchanged.

Today the private members in this header carry trailing comments padded by hand. doneCount, assemblyStart, groupNumber, runNumber, savingRun and savePending each use their own padding, so none of them line up with the displayObject comment. In the generator source, the out-of-memory failed() message, the backing-image size check and the AssemblyAgent construction are wrapped for a narrower line width than the formatter now uses. I want the formatter's output to be the layout in the tree, so later changes show only what they mean to change.

I am not tidying by eye. I take exactly what the formatter emits. That means consecutive commented lines are aligned as one block, so assemblyStart through displayObject share one column. A lone commented line such as doneCount, savingRun or savePending, with an uncommented line or a blank line beside it, keeps a short fixed gap. No identifier, initial value, comment text or logic changes. The check afterwards is that the build and behaviour stay the same, and that running the formatter again over these files leaves them untouched. Other sources are probably reformatted the same way.